When a zoom window holds fewer points than there are columns, the zoomed line goes flat after the window's last index instead of heading towards the next point in the buffer. The final stretch of the plot therefore misrepresents the data that follows. The line should slope towards the point after the window when the buffer has one. When the window ends at the buffer's end, it should behave as it does past any data. The finger bars should follow the same rule.

Right now `Interpolated` is given the window's `ZoomEnd`. When `i0 + 1` is not below that end, it uses the level at `i0` as the next sample, so every column past the last index holds flat. Both `DrawZoomLine` and `DrawFingerBars` pass `g.ZoomEnd` in the wide case. That hold is what causes the problem. The point after the window is real data, and the columns beyond index 9 cover positions between it and the one before. I'll drop the `end` parameter and always read `v.At(i0 + 1)`. I won't clamp to the buffer size either, because the code should already treat the level past the data as 0. I'll confirm that `Levels::At` returns 0 out of range rather than reading past the end. With that, a window that ends at the buffer's end falls to 0, which the display test relies on.

The ZoomLine test that expects a flat line to the right edge has to be reversed. With 10 indices over 1024 columns, columns before 922 stay at the held level, because p only passes 9 at 9.004. Column 1000 (p = 9.765625) should land on the row for level 28.125, which is `RowOf(29)`. Columns further right should keep descending.